In the reading window, the Extras menu entry "Textverarbeitung" and the matching toolbar key only pop up an information box. The box says the function "Textverarbeitung" is not yet present in this version of TormandPRO. Now that a word processor exists in the program, both should open it straight away, with no message box. The user should get the word-processor frame, titled " Textverarbeitung", showing a fresh empty document captioned "Namenlos". That way blind users reach the editor from the usual place.

At present the command table maps mnuTextverarbeitung, through ziel(&MenueZiele::textverarbeitung, ...), to a lambda that calls the local nichtVorhanden(w, ...). That helper, along with Nicht_vorhanden_Text, lives in the menu source. The tests file covers this behaviour with the PartsNotYetInTheProgramSaySo test. It expects exactly one information box with the "noch nicht vorhanden" text for the menu entry, and exactly one box for the toolbar key.

The word-processor frame, wp::frmMDIParent, has a static zeigen taking the owner window, so I point the default target at wp::frmMDIParent::zeigen(&w). I keep the MenueZiele hook so tests can still swap it out. The word processor's own child window also reports unfinished features with Nicht_vorhanden_Text and Nicht_vorhanden_Titel. So the text function moves out of the menu source into a shared common place, and the menu file's copies go. Any other callers of the old nichtVorhanden in the menu file probably need a look to be sure nothing else still relies on it.

The test gets a new name and checks what now happens. Pressing the toolbar key raises no boxes. wp::frmMDIParent::offen() returns a frame whose ActiveForm() exists, and that form's caption is "Namenlos". The frame's windowTitle starts with " Textverarbeitung", using startsWith because the title may carry more after it. The test then deletes the frame so later tests don't find a leftover instance through offen(). It needs the frmMDIParent and frmMDIChild headers. The rest of the test, about later parts hooking in, stays as it is.